Some of the sources, including the ternary in part_rows that picks each part's end boundary, are not laid out the way the project's formatter would lay them out. Reformat them to match the formatter's output so that formatting checks pass and later diffs show real changes rather than layout noise.

In part_rows the loop sets `end` with a nested conditional. The last part ends at n. Otherwise, when count exceeds n, the raw balanced_boundary is used. In the remaining case the boundary is clamped between first + 1 and n - (count - p), so every part keeps at least one row. The expression is correct, but it is wrapped by hand rather than in the formatter's style. The formatter puts the whole conditional after `end =`, breaks before `?` and `:`, and pushes the last two clamp arguments to a new line. I am only rewrapping it. Every operand, comparison and bound stays the same, so the split of rows cannot change.

The other files get the same kind of layout fixes: trailing comments aligned, long signatures rewrapped, and include order changed so a test's own header comes first. Nothing changes behaviour, so no new test is needed. The existing PartRows tests on covering and nearly equal element counts should still pass unchanged, and running the formatter again should leave the sources as they are.